Some dial types ask for a length, such as a flower pot's radius, a cylinder's radius or a spherical cap's radius, and the next box offers that length as the unit segment. These boxes have no upper limit today, although the unit box accepts at most 10000 mm. A cap's radius computed from its sagitta and chord can also come out huge, around 5e13 mm, and it is simply proposed as the unit. Such radii should be refused where they are entered, with a message that gives the accepted range. A computed radius over 10000 mm should be refused, and the sagitta and chord asked for again.

Right now the radius boxes in Saisie_Fami2 and in the cylinder types only require a value of 0 or more. Their refusal reads "tapez le rayon en mm d'au moins 0". For a cap of known radius, a value like 1e400 is caught only because it overflows ("nombre trop grand"). For a cap of unknown radius, a sagitta of 1e14 with a chord of 10 gives "Rayon calculé 50000000000000 mm", and that value is offered and kept as the unit segment. The unit box itself caps at kUniteMax, 10000. So these boxes let through a length that the unit box would then refuse. The cause is that their bounds were never tied to kUniteMax.

I want one shared description of "a length the unit box takes next": 0 or more, and no longer than kUniteMax. The radius and length boxes would use it instead of each carrying its own lower bound. The header gets AttenduLongueurUnite(quoi, exemple) for this. I could clamp the value, or let the unit box refuse it later, but both would confuse the user. It is better to refuse at the box where the length is typed. The refusal then reads "entre 0 et 10000". For the cap radius that also accepts Inconnu, it reads "ou Inconnu, d'au plus 10000". The 1e400 case becomes an ordinary out-of-range refusal, not an overflow one.

The computed radius needs its own check, because nothing was typed that could be refused. When the radius computed from the sagitta and chord goes over kUniteMax, I show MessageRayonCalculeTropGrand as an exclamation box. The text is " Rayon calculé refusé : il doit être d'au plus 10000 mm, la plus grande unité." Then the sagitta and chord are asked for again. The boundary needs care. A sagitta of 20001 with a chord of 2 gives just over 10000 and must be refused. A sagitta of 20000 with a chord of 0 gives exactly 10000 and must be accepted. So the test is strictly greater than. The code that turns kUniteMax into text (TexteBorne) should print 10000 with no decimals.

The tests should pin down each new refusal text and the retry sequence. The flower pot test should see "entre 0 et 10000". The cylinder test should too. The known-radius cap should refuse both 1e400 and 10000.1 with the "d'au plus 10000" wording. The unknown-radius cap should refuse twice, then accept 10000 and end with dimensions.Unite at 10000. Other callers of the old lower-bound-only expectation probably need the same switch and still need a look.